The plotting code can draw a spectrum and a power trace, but it has no general way to draw several curves against one axis. That leaves no picture for a line profile with its fitted components, or for a pointing scan's points with the fitted beam through them. We want a plot that overlays several named curves, each as a line, a dashed line or dots, with a legend, optional gaps in a line, an optional zero line, and the simulated marking. The spectrum plot also needs to say, under its title, why it is not in kelvins when it is not.

Right now the painting code offers PaintSpectrum and PaintPower. Both are built on the shared helpers Span, DrawFrame and PlotFont, and on the Frame's At mapping. PaintSpectrum draws one path of X against Y inside the frame, clipped to the frame's area. There is no way to show more than one series or to label them. The receiver window is also about to show kelvins when the station's calibration serves it and raw power when it does not. In the raw-power case the spectrum gives no reason. The header gains a Note field on SpectrumPlot, and the painter has to draw it.

The Note is simple to handle. When it is not empty, I draw it in an orange tone at the top left of the frame's area, inset by fractions of the font's pixel size. I do this before setting the clip rectangle, so it is drawn on its own and the curve's path is unaffected. Because it is orange it reads as a warning and not as an axis label.

For the curves, I add PaintCurves taking a CurvePlot. Each Curve carries X and Y, a colour, a name, and whether it is drawn as dots or dashed. I could have generalised PaintSpectrum, but the spectrum carries its own concerns, such as the Expected band and the sorted-axis path building. Keeping a separate painter that reuses DrawFrame is cleaner. For the ranges, I gather every curve's X and Y. When ZeroLine is set, I also push 0 into the Y values so the zero line is always inside the frame. The Y range comes from Span. For X, I want the axis to run exactly from the data's finite minimum to its maximum, so a profile fills its band and a scan fills its extent. I compute that directly and use Span's result only when there is no real extent.

The legend sits top left inside the frame. It lists only curves that have a name, so a fit's helper lines can stay unlisted. Each entry shows a short line sample, in the curve's pen and dash style, or a single dot, followed by the name in the label colour. Entries step down by a fixed fraction of the font size. The clip rectangle is set after the legend and before the curves, so the curves stay inside the frame.

Several edge cases need care. A curve's X and Y may differ in length, so I iterate to the smaller of the two. A value that is not finite must not reach At. Dots simply skip such points. For lines, a non-finite point breaks the path, and the next finite point starts a new subpath with moveTo, so masked channels show as gaps and are not bridged. Line width scales with the font, with a floor of 1.5, and the dot radius has a floor of 2 pixels, so small renders stay legible. The painter is saved and restored around the whole plot, and the brush is reset after drawing dots.

The declarations of Curve, CurvePlot and PaintCurves go in the header, together with the QColor include. The callers that build profile and pointing-cut plots are likely elsewhere; the pointing fit's FitCut, with its Offset, Power, ModelOffset and Model, is probably what feeds them. Tests of the fits check that the plotted cuts run through the points and peak where the beam is. For the painter itself, a test should render into a QImage and check three things. First, the X axis spans the finite data exactly. Second, NaNs produce gaps and not crashes. Third, unnamed curves add no legend row. A spectrum test should also confirm that an empty Note draws nothing extra.